When one of the long waits in the GUI tests times out, the failure says almost nothing about what was being waited for. A QTRY_* macro reports the compared values or the failed expression. In the end-to-end test, a window search simply returns an empty id, even when the program under test has already exited. Failures after a three-minute wait are then hard to read. Every such wait should fail with a plain description of what it waited for and, where known, why it gave up early, such as the program having ended.

Right now this test waits with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, with timeouts from 10000 up to 180000 ms: for the report count label, the "数据更新完毕！" status, the pending message count, the alert list's row count, the "接收索引数据" status, and the window closing twice. When one of these runs out, the message is the expression or the two values. Nothing in it says which stage of the update never came. The other test files use the same macros. The end-to-end test has its own loop in waitForWindow, which quietly returns an empty id on timeout or when the program stops.

I want a single shared waiting helper in a new waiting.h that every test includes. It takes a description of the awaited thing, a condition and a timeout, and optionally a callback that says why waiting no longer makes sense. The WAIT_UNTIL macro wraps it and fails with the description. The end-to-end test calls the function form, waitUntil, directly, passing programEnded() so the wait stops early with the exit status and code. I could have kept QTRY_* and added QVERIFY2 messages around them. But the QTRY macros have no hook for an early abort, and writing a message by hand at every call site would spread the same loop across files.

The descriptions need care. For the report count I build the expected string once and use it both in the comparison and in the description, so the message names the exact text expected. For messages and alerts I put the expected number into the description, because a plain == condition no longer reports the actual value. That loses a little detail against QTRY_COMPARE, and the description has to make up for it. The two window-closing waits in the stall test get different descriptions so I can tell which one failed. The timeouts stay exactly as they are.

This change also touches the other tests that include the header: the engine-exit wait, the "接收索引数据失败！" status wait, and the session's combined download, share-link and network-test wait. In the end-to-end test, waitForWindow and pressKey change to return a failure text instead of a bare id or bool, so their callers probably need to check that text and fail with it. Whatever the helper does, it has to pump events while it waits, as QTRY does, because these conditions only change through the event loop.